The PlotGeometry struct declares each x/y pair of fields on two separate lines with no explanation, so it is long and it is unclear what each pair means. Tighten the declarations and add a short note describing the pairs. Behaviour and default values must stay exactly as they are.

PlotGeometry currently gives every paired quantity two separate lines. That covers GraphWidth/GraphHeight, PixelsPerUnitX/Y, CentralPixelX/Y, HalfRangeX/Y and OriginPixelX/Y, each zero-initialised. The only comment above the first four pairs is the struct-level one. A reader has to work out what each pair means from the name alone, and the X/Y symmetry is buried in the repetition. I will put each pair on one declaration, for example int16_t GraphWidth = 0, GraphHeight = 0. I will also add one comment that reads across the first four pairs: picture size in pixels, pixels per unit, middle pixel, and units from the middle to the edge. The existing comments about OriginPlaced and the crossing point stay.

This is a layout-only change. Types, names, default values and declaration order stay the same, so member layout and any aggregate initialisation that relies on order behave as before. No other code should need to change. Nothing new needs testing, apart from checking that the project still builds and that the existing plotting tests still pass.